The all-products screen hand-writes its category table and product grid plumbing: cell registration, row and item counts, cell configuration, selection handling, index bounds checks and the push to the product details page. The same boilerplate is repeated on other list screens, such as the publish grid, and each copy has to get its bounds checks right. I want this screen to use one shared way of feeding record lists to tables and grids and opening product details. Behaviour must stay the same: category highlighting, the 50-point category row height, paging, reduced-mode filtering, fly-to-cart, and the existing accessors.

Today AllCommodityViewController inherits four protocols: table data source and delegate, collection data source and delegate. It keeps two raw JSON arrays. shopTypeArr_ starts with a single "全部商品" entry, and commodityArr_ starts empty. It registers ShopTypeCell and AllCommodityCell by identifier. It implements numberOfRows, cellForRow, heightForRow (returning 50), didSelectRow, numberOfItems, cellForItem and didSelectItem by hand, and the cell and selection methods index the arrays with static_cast, but only the selection ones have their own size guard. didSelectItem also builds a DetailsViewController, calls setCommodityDict and pushes it onto the navigation controller. None of this is specific to the screen. It is the same pattern the publish grid repeats.

I am moving the screen onto the shared RecordTableSource and RecordGridSource. Each one owns the records, takes a typed "show" callback of the form (cell, record, index), exposes onSelect with the record and index, and attaches to a view. That replaces the protocol inheritance entirely. The screen keeps only what is specific to it. showCategory sets the title and highlights the row when it equals selectIndex_. selectCategory keeps the "same as lastIndexPath_.value_or(0)" early return, updates the indices, reloads the table and takes pt_id from the passed category. showProduct sets the commodity info and wires the buy button. For the product tap I use DetailsViewController::open, which pushes only when there is a navigation stack. This matches the old null-navigation guard and is shared with the publish screen. I could have kept the protocols and only pulled the bodies into helpers, but then every screen would still own its counts, dequeues and index casts, and those are where the bugs live.

Because the sources now hold the data, the members become shared pointers. The header accessors shopTypeArr() and commodityArr() forward to categories_->records() and products_->records(), so callers and tests see the same JSON as before. The seed category is assigned right after categories_ is created in initTableView. When a page with types arrives, commodityListAnswered replaces the categories, and PagedList::merge writes directly into products_->records(). The row height moves from the heightForRow override to setRowHeight(50). The header needs the source includes and forward declarations of the two cell classes for the private callback signatures.

Edge cases. selectCategory no longer checks the row against the array size. I am relying on the source only ever handing out an existing record with its row, which I still need to confirm in RecordTableSource. addShopCartClick still resolves the cell's index path and bounds-checks it against products_->records() before starting FlyToCart, because that path comes from the button, not the source. viewWillAppear now dereferences products_. That holds only if initCollectionView runs before the first appearance, which it probably does from viewDidLoad, but I need to check. showProduct still reassigns the buy button's onTap on every reuse, as cellForItem did, so there is no change there. The weakAction wrappers keep the sources from retaining the controller.

Other things have to change alongside this. DetailsViewController needs the static open helper. PublishViewController gets the same treatment with its tiles source. Anything else that called the removed protocol methods on this controller directly, such as tests, needs to be found and moved to the views' own APIs.

A test should pin down several things. The table shows one "全部商品" row before any answer, and the server categories after an answer that has a page. Rows are 50 high. Tapping the already-selected first row does nothing. Tapping another row updates selectIndex(), re-highlights and starts a header refresh with that category's pt_id. The grid item count follows commodityArr() across replace and append merges, including reduced-mode filtering. Tapping a product pushes a details controller carrying that product. Out-of-range buy taps are ignored.